The energy balance treats the spring as purely elastic, so once a spring yields the stored energy and the balance error stop meaning anything. For yielding springs the balance should separate the recoverable elastic energy from the energy dissipated by yielding. The error should then stay small, and the dissipated series should be available for export.

Today the energia struct holds iniziale and the ingresso, cinetica, elastica, smorzamento and errore series. elastica is ½·k·y², and errore is iniziale plus input minus the other three series. For a spring that yields, F_s no longer equals k·y. So ½·k·y² is not what the spring stores, and the energy lost to yielding shows up as error. Only the spring's term needs rewriting. The spring force is −forza_elastica in each row, so the work ∫F_s dy can be done by the trapezoid like the other integrals. The recoverable part is F_s²/(2k). The rest of the work goes into a new isteretica series, which moves to the right side of the balance.

iniziale must count the backbone work from 0 to y0 rather than ½·k·y0². Rows that are not computed carry the previous values forward. isteretica stays empty for the elastic spring, so existing output is unchanged and callers can tell which case they have. The CSV export gains the Ey column, and the summary probably prints E_y at the end. A test should check that errore stays near zero under yielding. It should also check that isteretica never falls below zero and that the elastic case is unchanged.